When DISPLAY names an X display that accepts the connection but never answers, the program hangs before it asks its first question, for as long as the connection lasts. This happens with a stopped X server or a stuck forwarded connection. The start should not wait long. It should treat a display that has not answered within a couple of seconds as one that does not open, and fall back or refuse as for any unopenable display. Separately, blanks around SCREEN_PLOT_DEVICE should not count as part of the device name. And naming any windowed device, not only "xwin", with a display that does not open should be refused.

Today `x_display_opens` returns a plain bool, and `choose_screen_plot_device` takes a `std::function<bool()>` to ask whether the display opens. If the server takes the connection but never replies, opening the display blocks indefinitely. Since the check runs at startup, the program sits silent before its first question. A bool can only say "opens" or "doesn't", so it cannot report that the display was never heard from. The rules also refuse only "xwin" with a dead display, although every device except "null" draws in a window and would fail the same way.

I'll give the answer three values: opens, fails, silent. The probe becomes `try_x_display`, which waits at most a fixed two seconds, kept as a `std::chrono::seconds` constant next to it. A silent display is handled like one that fails. I keep it as a separate value, rather than folding it into fails, so the stderr notice can probably say that the display did not answer, which is more useful to the user. The timeout itself probably means opening the display in a worker thread or under an alarm. Either way, the connection has to stay open for the run when it succeeds. A late answer after the timeout must not leak into the result or hold up exit; I still need to check that.

Beyond that, the setting is trimmed before it is matched against PLplot's devices, so " xwin " chooses xwin and an all-blank setting presumably counts as unset. Callers of `choose_screen_plot_device` and the existing tests need the new callback type. Tests should pin down these cases: silent with an unset setting gives "null" plus a notice; silent or fails with any windowed device named throws `ErrorReport`; "null" named with a dead display is accepted; padded names match; and the callback is not invoked when it doesn't matter.